The temporary-directory helper in our test support code is more roundabout than it needs to be. It has a separate naming helper used in one place, and subdirectory creation builds the path by hand instead of reusing the object's own path logic. I want it simplified so it is easier to read, with no change in the directories tests get or in their uniqueness.

Today the `TempDir` constructor calls a naming helper in an anonymous namespace on each of up to 100 attempts. That helper builds a fresh `std::random_device`, reads the steady clock, and bumps a static atomic counter to form "quorvex-test-<random>-<stamp>-<counter>". The constructor then tries `fs::create_directory` under the temp path. `MakeSubdir` joins `nativeDir_` and the name itself, even though `Path(name)` exists for exactly that. I'll fold the naming into the constructor. The random device and the clock stamp (still reduced modulo 1000000007) are taken once, and `device()` and `counter++` are still drawn per attempt. A comment will say why the name has three parts: the random value and clock separate processes started together, since the device may be deterministic, and the counter separates directories within one process.

Retries stay distinct even with a fixed stamp, because the counter moves on each attempt. Routing `MakeSubdir` through `Path` only keeps behaviour if `Path` joins the name onto `nativeDir_` the same way. That is probably true, but I still need to check it. The trailing backslash must stay. For tests: two `TempDir`s in one process get different directories, and `MakeSubdir` creates the directory and returns its path ending in a backslash.